The DLA test that compares the two growth modes runs both growths inside a single assertion, so which one runs first is left to the compiler. I want the reference growth to run first every time, and the failure output to say clearly which run is the reference.

Right now the test makes both grow calls as the two arguments of one EXPECT_EQ. C++ leaves the order in which those arguments are evaluated unspecified. Each grow call is given the same seed, skip and count, so the results should not depend on order. Still, if grow or the scene touches any shared state, a compiler could run the counts growth before the plain one. That would hide or shift a failure. I have not checked grow's internals, so I treat this as a probable risk, not a known bug.

I will compute the DLA_NEIGHBOUR_TEST result into a local named plain first. Then I compare the DLA_NEIGHBOUR_COUNTS result against it, keeping the seed in the failure message. A statement boundary fixes the order, which argument juggling inside the macro cannot do. Both cases, including the one with a nonzero skip, keep running through the same loop. The test should still require the two vectors to be identical for every case.